The batch tool window, like the reverse tool, takes the whole document host even though it only needs to live as a tool window in the main window. Tool windows should depend on only the narrow host role they actually use. That way they can be built and tested without a full document host, and the coupling to document internals stays small.

Right now openBatchWindow and the TBatchForm constructor take a DocumentHost&, pull in DocumentHost.hpp, and keep it in host_. From what the batch form uses, it needs the host only to place itself as a child window. It probably never touches the document's panes. Other parts of the project are being split into role interfaces: the reverse form moves to ToolWindowHost, and the character table callback now takes a HostFrame. So the batch form should switch to ToolWindowHost from HostRoles.hpp.

I could keep DocumentHost and just forward-declare it. That would leave the wide dependency in place, so I won't. The batch form's header declaration and its host_ member type also have to change, and every caller of openBatchWindow needs to pass something that fulfils ToolWindowHost. I still need to check every member call on host_ in this file and confirm that ToolWindowHost declares each one. A test should open the batch window against a stub that implements only ToolWindowHost, and confirm that the window shows and is deleted when it closes.